During an SNMP walk into a list view, every row appears one at a time, so a long walk makes the list flicker and the window slow down. Rows arriving close together should appear as one batch, without a visible delay, and the window should stay responsive while the walk runs.

The header comment for the list binding describes OnRowRead as filling one list row and processing pending messages "now and then", or calling LoadControls(-1) when there is no list view. That matches the present behaviour: each accepted row is inserted and drawn straight away. During a walk this means a repaint for every row, and the interval for the event processing is left vague. I want new rows held back and shown together, at most 100 ms after they arrive, and pending messages processed every 25 ms, so the UI stays live without painting row by row. A timer, probably the forward-declared QTimer, is the obvious way to flush the batch. The base hook order stays as it is, so subclasses that call this OnRowRead keep working.

There are edge cases. AfterRead has to flush whatever is still pending before it disables controls for the Table kind. A read error must not leave rows unshown. The base now calls OnReadError after AfterRead in synchronous mode, and a hook may destroy the binding in the middle of a walk, so the timer must not fire on a binding that is gone. A single-row read without a walk should probably still show its row at once. Tests should check that all rows are visible after AfterRead, that nothing is left over after an error, and that closing the window mid-walk does not touch a freed binding.